When the F1 help key's guide page is missing, the message and the browser launch currently go through program-wide global dialog and shell objects, so this behaviour cannot be tested in isolation. The helper should receive its dialogs and shell from whoever creates it, as other windows now do.

Right now GuideKey takes only the guide file path and its parent. In open() it checks whether guideFile_ is a file. If it is missing, it shows the "Ръководството не е намерено" message through Dialogs::current(); otherwise it hands addressFor(window) to Shell::current().openUrl. Those global lookups are the trouble: a test cannot supply fake dialogs or a fake shell without swapping the process-wide instance. The viewer, document list and print dialog are being moved to take Dialogs& and Shell& through their constructors, so GuideKey should follow the same pattern and not keep a separate setter or a default argument.

I'll forward-declare Dialogs and Shell in the header and store them as references, drop explicit since the constructor now has several required arguments, and have open() use dialogs_ and shell_. The references must outlive the filter, which is installed on the application. The code that constructs GuideKey still needs a look so it passes real instances. A test should check that a missing file leads to exactly one message containing the native path and no openUrl call, and that an existing file opens the chapter address.